A bridge call from a page can hang forever. If a request's id is anything but a number or a short text, or the id sits past the first bytes of the request, the program refuses it with a null id, and the page's call never settles. Every call whose id the page can read should settle with an answer, whatever else is wrong with it. Separately, a page can send many large requests at once, and the main loop has to read them all without a turn. What may be in flight from one page at a time needs a bound.

Right now `read_bridge_request` looks for both `id` and `cmd` in the first `kBridgeEnvelopeBytes` of a request. The id has to be a number or a text of at most `kMaxBridgeIdLength` bytes. Otherwise the request is refused with a `BridgeRefusal` whose id is null. `bridge_reply_text` then writes that id back into the reply. So the program decides which id a reply carries. When it cannot read the id, it answers null, and a page waiting on its own id never hears back. The same happens when a long `args` member comes before `id` and pushes it out of the envelope.

The root of it is that the program only echoes the id; it never needs it. The relay already holds each request in the page before it crosses, so it can keep the id there and attach it to whatever answer comes back. I'll drop `id` from `BridgeRequest` and remove `BridgeRefusal` and `kMaxBridgeIdLength`. `read_bridge_request` will return either the request or a plain refusal text. `bridge_reply_text` will take only the `Answer` and produce `{"ok":…}`. The relay then puts the id in front: a number or string as the page sent it, and probably null for anything else. I considered raising the id length limit or widening the envelope instead. Both only move the point where a call hangs. Keeping the id on the relay's side settles every call the relay can read an id for.

This rests on one contract: the reply text must start with `{`, because the relay slices off that first character and splices its own `"id":` member in. Tests for `bridge_reply_text` should pin that exact shape for both success and failure. The envelope reader loses its id slot and now stops as soon as it has `cmd`. The command is still refused when it is missing, is not a text, is an object or list, has unpaired surrogates, or lies beyond the envelope. Those cases should stay in the refusal test, now with ids that no longer matter.

For the flood, I'm adding `kMaxWaitingBridgeBytes`, which is eight times `kMaxBridgeMessageBytes`. It bounds how many bytes of requests one page may have in flight. The relay measures each request as UTF-8 in the page's own process and admits it only if the total fits. Anything beyond that waits in the page until earlier calls are answered. A lone request is always admitted when nothing else is outstanding, so a single call can never be stuck behind the limit.

Elsewhere I still need to check every caller of `read_bridge_request` and `bridge_reply_text`, since both signatures change. Whatever injects the relay script has to pass the new waiting limit as its third argument. The refusal path for oversized requests should also still reach the page with its id.